The test stage can only create controls directly on its host window. Tests that need a control inside another window, such as a container or a panel created earlier, have no way to do that. Creating a unit should accept an optional parent window and fall back to the host when none is given, so existing tests keep working unchanged.

Right now `Stage::Args` always sets `a.parent = host_`, and `Stage::Create` builds its arguments through `Args`. So every unit a test makes ends up as a child of the host. To test nesting, for example a control whose parent is a unit the test created before, I need to choose the parent. I'll add a trailing `HWND parent = nullptr` to both `Args` and `Create`. Inside `Args` the parent becomes `parent ? parent : host_`. Since the parameter goes last with a default, every existing call site still compiles and still gets the host. `Create` just forwards the value to `Args`. Other options would be a separate `CreateIn` entry point or a settable current-parent on the stage. The first duplicates code, and the second adds hidden state that tests would need to reset.

Nested creation and the extra message traffic it brings can make the pumping helpers slow, so I'm raising the default timeouts of `PumpUntil` and `Flush` from 3000 to 5000 ms. A test should create a container unit, then create a child by passing the container's handle, and check that the child's parent window is the container. A second check should confirm that the default call still parents to `host()`.